The chat creation form and the create-chat service each decide their own participant list, and they disagree. A non-secure chat can list the user, and the service sends the picked names unfiltered. Both should follow one rule: each name once, the user only in secure chats.

Today creation_participants drops empty and repeated names, returns none when the only name left is the user's, and appends the user for a personal secure chat. A non-secure chat keeps the user whenever they are picked. The service's create_chat sends params.participants as given and builds a separate list for fetching keys. I am replacing both with one shared chats::chat_participants and having the form delegate to it with form.personal && form.secure, so the form and the request cannot drift apart again.

The new rule never takes the user from the picked names. A secure chat appends the user at the end, and only when own_username is non-empty. It returns none when every non-empty pick is the user. That also means a picked list holding only empty names now gives none where it used to give an empty list, so that case needs a look. Tests should pin down duplicates, a user picked into a non-secure chat, the user's position in a secure chat, and the user-only case.